When the sound output renders faster than real time, MIDI stream playback gets ahead of the player. Today the output keeps pulling frames past the last queued event, so the stream runs ahead and then starves while it waits for the player's next buffer. A real-time device would have had that buffer in time. The output should render no further than the events already queued. It should resume when the player queues more data or restarts the stream, so timing matches real playback.

Right now StreamPlayback is only a PcmSource. MixInto renders whatever frames it is asked for and advances pulledFrames_. Nothing tells a fast output how far the queued events actually reach. So a faster-than-real-time output drives the stream clock past the last queued event and runs into starvation that a real device would never see. I want StreamPlayback to also implement the PacedSource interface. That gives it two things: a way to report how many frames are ready, and a callback to wake the output when more become available.

For FramesReady I'll work on a copy of clock_ and tick_, so nothing is mutated. If starved_ is set, the copy is held at streamFrame_ first. Then I walk every queued buffer from its cursor, reading events with ReadStreamEvent and applying tempo events to the copied clock, the same way playback would. I keep the largest FrameOf(tick) and return its distance from streamFrame_. I could add a separate bookkeeping field instead, but that could drift from the real walk, so replaying the events is more faithful.

Edge cases: I return zero when the stream is not running or the queue is empty. When events are due right now, last equals streamFrame_. In that case I still return at least one frame, because the next pull has to play those events. The sampleRate argument goes unused.

The wake callback lives in wake_ under mutex_. It fires after Queue pushes a buffer and in Restart, the two moments when the ready amount can grow. The header gains the includes and the override declarations. Tests should check that no frames are ready while the stream is paused or empty. They should also check that readiness covers a tempo change partway through a buffer, that due-now events yield one frame, and that queueing or restarting invokes the wake callback.